When a duplicate is deleted to the Trash, the file today is first renamed aside within its folder under a name of our own, and only then moved into the Trash from that aside name. So the Trash entry carries our name, and the user cannot easily recognise or restore the file. Files sent to the Trash should arrive there under their own names. A crash at any point must still leave every file either in place, in the Trash, or put back at the next start.

Right now every deletion takes one route. The file is renamed aside in its folder, the kept copy is checked, and then the file is either removed or moved into the Trash straight from its aside name. The journal records the aside move, and Trashing marks the step from aside into the Trash. For the Trash case I want one move instead, directly into the volume's Trash under the file's own name, with the proof done there. If the proof fails, the file comes back out under its own name. Deleting for good on a share, or on a volume with no Trash, keeps the aside route. So AsideEntry needs an optional Trash place, meaning the Trash folder and the name inside its files/. That place must be written to the journal before the move. An older "T" line has no place, and replay must still handle it the old way, through the aside name. The header comment at the top needs rewriting to describe both routes.

Replay of an entry that has a Trash place has to find the file at that place and check it against the recorded stat before it puts the file back. If the file is missing, any orphan info file goes. If a different file holds that name, the entry is not ours and nothing is touched. If the file's own name is taken, it stays in the Trash with its info file. The info file's path should probably come from the folder's real path, the same as the job wrote it. The job needs new refusals for three cases: the info file could not be written, the move into the Trash failed, and the file could not come back out. Each needs a code in kAll and page wording. Tests should cover the following:
- a Trash name that matches the original;
- kill points before the move, after the info file, and during the proof, each replayed correctly;
- the put-back name already taken;
- an old "T" line that still replays.